The screen tests for the payment write-off recalculation screen, and the sources around them, do not follow one layout. Some lines run well past a hundred columns. Short function bodies sit on the same line as their signature. Trailing comments are set off by two spaces in some places. Side-by-side reading and review diffs suffer because of this. I want these tests, along with the screen source, the demo data seeder and the run tests, laid out to one consistent style: lines kept within about a hundred columns, function bodies on their own lines, and trailing comments set off uniformly. Behaviour and the asserted values must stay exactly the same.

The test file builds a `TfrmRecContBaixaPag` in its fixture's `SetUp` and checks the screen's design. The grid has eight visible columns in a fixed order. The filter and accounting menu items start disabled. The check pictures are a ticked box and an empty one. The message catalogue has thirty keys in a set order with exact texts. Everything it asserts is right. The problem is only its shape. The fixture's `SetUp` is a one-line body. Several `EXPECT_EQ` calls with long vector literals or long Portuguese strings run far past a hundred columns. The trailing comments after the black-pixel checks use two and three spaces before `//`. The screen source, the seeder and the run tests have the same habits.

The cause is probably a formatter setting that the code never honoured consistently, or one that just got tightened. The new shape suggests three rules. Lines wrap at about a hundred columns. Short functions never collapse onto one line. Trailing comments take a single space, or align with a neighbouring comment. The right move is to run the project's formatter over each affected file with that configuration, not to re-wrap lines by hand. Hand wrapping would drift again on the next edit. A formatter pass is repeatable and can be checked in review or in a build step. I should still confirm where the formatting configuration lives and that everyone runs the same formatter version. Different versions pack braced initializer lists differently, and the thirty-key catalogue vector and the SQL string vectors are exactly where that shows.

The risk is changing meaning while reflowing text. String literals must not be split or joined. The `BOL_ALT` message, for example, has to stay one literal even when its `EXPECT_EQ` is broken across lines. The `Hist_Nc` text, with its trailing tab, must keep that tab. Accented characters in "Agência", "excluído" and "usuário" have to survive untouched, so the formatter must leave the UTF-8 bytes alone. The `for` loops over braced lists of menu items only change how the list is wrapped. The set of items and their order must not change. The same holds for the `TColumn` tables in the seeder and the SQL line vectors for `qryEmpresa`. Alignment padding inside those tables changes, but no entry moves.

Comments carry intent too, so they must stay attached to the statement they describe. Examples are "the tick", "an empty box", the note that status and mark are hidden fields, and the `GetPrxLista` remark in the run tests. Only the spacing before them should change.

Other files probably need the same treatment so the project reads uniformly. The screen's design code has the command-disabling loop and the company query SQL in each database dialect. The demo seeder has `Cents`, `DateText` and its column tables. The run tests have their long `TStop` parameter rows. I will format them together so that no file is left in the old style and later edits do not produce noisy reflows.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile and pass with the same assertions: eight fields in the same order, thirty catalogue keys, a UTF-8 length of 124 for `CNT_PREV`, and the catalogue rows in `cdsMsg` matching `CDMESSAGE|DSMESSAGE`. If the project has a format-check step, running it over these files should now report nothing. That is what keeps the layout from slipping back.